When the xBase checker is missing, the tests that need it skip with different wording in different places. One says "xbcheck not installed" and gives no path. Others say "the xBase checker is not at ...". Every skip should read the same and name the path that was looked at, so a skipped run shows where the checker is expected to be.

In this test file, FilterCounts.MatchTheOracleOnTheSampleContacts checks QFileInfo::exists on QV_XBCHECK and skips with "xbcheck not installed". That text doesn't say where it looked, so someone with the checker installed somewhere else can't tell why it was skipped. The shared QV_SKIP_WITHOUT_ORACLE macro in the test helpers is taking the wording "xbcheck not found at " followed by QV_XBCHECK, and the call sites are moving onto it. I want this test to print exactly that text too.

I'm only changing the message here and keeping the QFileInfo::exists check. The macro relies on HaveOracle, which tests with access(X_OK). This file may not include that helper header, and that still needs a check. Switching it to the macro would also make an existing but non-executable file count as missing. I don't want to change behaviour in a message-only edit. There's nothing new for a test to pin down; the test should simply skip with the path when the checker is absent.